The test helper struct that describes a device-independent bitmap for fixture building is currently named `DibSpec`, with parameters called `spec`. It should be renamed to `DibLayout` throughout the test code, including the cursor-file test. This is a rename only, so the fixtures build the same bytes as before.

The struct describes a DIB's header size, dimensions, bit count and raw bits. It is consumed by `dibInfo`, `packedDib` and `bmpFile`, and its current name `DibSpec` reads poorly next to the other helpers, so it becomes `DibLayout`. Because the struct's declaration changes, every user must follow or the build breaks. That covers the helper header and implementation, where parameters named `spec` become `layout`. It also covers the BMP, ICO and GDI DIB tests and the control window cursor test, which builds an 8×16 32-bit colour-plus-mask DIB for an icon entry.

I keep the members and defaults untouched, so `width`, `height`, `bitCount` and `bits` still mean what they did. A compatibility alias is not worth keeping, since these are test helpers and all callers are edited together. The existing tests already cover the helpers, and no new assertions are needed. The requirement is that the whole suite still builds and that the CustomIconFromACursorFile test behaves as before. A search for any leftover `DibSpec` is still worth doing.